The small-file benchmark prints, for each protocol, the time per 4 KB file after connecting and logging in. For FTPS it gives no point of comparison with the stock curl command-line tool, which is known to stall on many small uploads over one FTPS connection. That makes it hard to show what our own handling gains. Under the FTPS result, I want one more line giving the curl tool's per-file time on a handful of the same files. Separately, the sftp tool's stderr chatter currently leaks into the benchmark output and should be kept out.

Right now `sftpTool` runs sftp through `sh -c "exec \"$0\" \"$@\" >/dev/null"`. That discards stdout only, so anything sftp writes to stderr lands in the middle of the printed table. Adding `2>&1` to the same redirect fixes this without changing what gets timed. `curlTool` already times the curl binary through `benchkit::timeProgram`, one `-T` pair per photo. The main loop prints a line per protocol from `names[int(protocol)]` and has no FTPS-specific comparison.

The behaviour I want to expose sits inside curl_easy_perform's own loop. When the answer to EPSV arrives in the same read as the reply before it, the loop waits out a one-second poll. Across many files on one connection, that makes the curl tool slow per file. So I add a separate `curlFtps` helper instead of bending `curlTool`, because the options differ. It needs `--ssl-reqd` so the transfer really runs over TLS, and `-k` because the test server's certificate won't verify. It also uses an ftp:// base on `server.site.port` and no `-o /dev/null`, since uploads produce no body worth capturing. Credentials go into a netrc file written in the work directory, built from `server.site.user` and `server.password`, so they stay off the argument list.

Because each file may cost about a second, I won't run the full `small` set. I cap it with `std::min(small, 10)`, which needs `<algorithm>`, and build a `Photos` from `tiny.paths.mid(0, few)`. The second field is set to 0; I should confirm what that field means for this use. The result is divided by `few` to give ms per file. That division assumes `small` is at least one, which is worth checking where `small` is set. The extra line is printed only when `protocol == Protocol::Ftps`, indented to sit under the FTPS row.

To check the result, run the benchmark and confirm three things. The FTPS block gains the curl line with a sensible count. No other protocol prints it. No sftp stderr text appears in the output. The netrc file should live only inside the temporary work directory.